The Qt UI layer has drifted from the project's formatting style. There are one-line function bodies, if/else pairs written on a single line, constructor initializer lists packed onto one line, and statements that run past the column limit. A formatter check, or simply reformatting the tree, produces noise in every later change. Separately, QtWindowPeer takes a QtBackend reference it never uses, and it has to throw that reference away explicitly. I want the Qt sources brought into line with the formatter and the unused backend parameter dropped from QtWindowPeer. Behaviour must stay exactly the same.

Most of this file is a formatting pass. Helpers like ToPoint, Canvas::scrollContentsBy, Canvas::focusNextPrevChild and FrameHost::UpdateEnabled are written as single-line bodies. Canvas::mousePressEvent, FrameHost::SyncFrame and QtFramePeer::Show contain `if (...) x; else y;` with each branch body on the same line as its `if` or `else`. The WindowHost and FrameHost constructors crowd several initializers onto each line. The project's formatter evidently wants short functions expanded, one initializer per line once the list wraps, and if/else split so each branch body sits on its own line. I'll apply that style rather than hand-tune anything, so a later formatter run leaves the file untouched.

The one real code change is QtWindowPeer's constructor. It currently takes `QtBackend& backend` first and immediately does `(void)backend;`, so the parameter exists only to be silenced. The peer never needs the backend. Embedding is decided before the peer exists, through QtBackend::EmbedNextWindow and the `embedded` flag, and the non-embedded parent widget is passed in directly. The `(void)` cast is the hint: the dependency is dead. I could keep it "for future use", but an unused reference in a constructor signature misleads readers about ownership and coupling. Dropping it is cleaner. QtFramePeer is different: it really uses `backend_` for EmbedNextWindow, so it keeps its backend.

Removing the parameter means updating the declaration in the header, where the constructor comment about top-level versus embedded stays as is. It also means updating both call sites in QtBackend::CreateWindowPeer: the embedded path that passes `nullptr, true` and the normal path that passes `WidgetOf(window.Parent()), false`. I still need to search the project for any other construction of QtWindowPeer, such as tests. I don't know of one, but a missed caller would show up as a compile error rather than a silent change, which is reassuring.

On edge cases, formatting must not change semantics. The riskiest spots are the unbraced if/else splits. In mousePressEvent the else-if chain has to stay attached to the right `if`. In SyncFrame the setOverrideCursor/restoreOverrideCursor pair has to stay balanced, because a mismatched restore would leak or underflow the override-cursor stack. In Show, `showMaximized()` versus `show()` has to stay the exclusive choice. The trailing comment on focusNextPrevChild ("Tab is a key for the window") ends up after the closing brace. That is harmless but slightly awkward; I'll accept what the formatter produces rather than fight it.

Other Qt files get the same treatment in the same sweep: the backend's one-liners and switch cases, the template dialog's long lines and lambda connect, the recording DC's UTF-8 continuation loop, and the test helper's include order and if/else. Those are mechanical too. In the test header, moving QApplication after gtest is just the formatter's include sorting. I'll still check that nothing there depends on the include order.

No new behaviour needs tests. The existing Qt tests, which cover clicks, frame show/maximize, help cursor and dialogs, should pass unchanged, and a clean build proves the signature change reached every caller. If the project has a formatting check target, running it over these files should report nothing afterwards. That check is what actually guards against this drift coming back.